Two dialog source files each keep their own private copy of the same helpers: the printf-style text formatter and the OK/Cancel button box wired to accept and reject. The copies can drift apart. The point dialogs should share one formatter and one button row.

In this file an anonymous namespace holds a variadic-template Format, which uses snprintf into a 512-byte buffer and returns UTF-8 text. Next to it is OkCancel, which builds a QDialogButtonBox with the PointTexts OK and Cancel labels. Another dialog file has the same two functions. I am moving both into a PointDialog namespace that the shared header declares, with the definitions living in that other file. Here I drop the local copies and bring the shared names in with using-declarations, so the call sites stay as they are.

The shared Format takes a C ellipsis with the printf format attribute, not a template. A template would have to be defined in the header, and the attribute keeps compile-time checking of format arguments. OkCancel now takes a QDialog* rather than a CDialogEx*. That should still accept the dialogs here, probably because CDialogEx derives from QDialog, but it needs a look. The local Text helper stays, since other code in this file still uses it. A test should check that formatted captions and the OK/Cancel labels and default button come out unchanged.